The child-process runner keeps the same fact in two places. Whether a child's answer is a whole result is stored as a flag beside the answer that already says it. Whether a started child can take a given job is spelled out twice. An unused frame struct and an unread wait status are still lying around. The metafile decoders also make every caller work out the metafile's length. I want one source for each of these facts, so they cannot drift apart. If a reason to stop the child turns up on this side, it must always win over a result.

Right now `awaitAnswer` fills an `Outcome` whose `delivered` flag is set at one spot: after `took` reports no problem and the answer is complete with tag 'R'. The `Answer` itself already knows both of those things. So the flag is a second copy of state the answer carries. It stays correct only because nobody sets it anywhere else. I'd rather the answer say it itself. A `delivered()` member on `Answer`, defined as `complete()` and tag 'R', lets the loop return on it and lets `runInChild` ask the answer directly. The field goes away.

Once the flag is gone, the order of the checks in `runInChild` matters more than it used to. Before, `delivered` implied an empty `problem`, because it was only set after that check. When the answer is asked directly, that pairing is no longer built in, and a complete 'R' answer could sit alongside a problem. So I'll test `problem` first: end the child if it hasn't ended, then throw. Only after that do I take the result, pushing the pid onto `ending` when the child is still running. One effect I should think through: any path in `awaitAnswer` that returns with a complete 'R' answer and no problem will now count as delivered, even if `ended` is set. From the loop, that probably can't happen. If it does, returning the body without queuing the pid seems right, and `reapEnded` doesn't need to know.

The test "this child was made for this job by the current program" is written out in both `takeSpare` and `prepareChild`. A small `serves(child, job)` keeps them from diverging. I considered folding the `waitpid` liveness check into it too. But `takeSpare` needs the waited value on its own to decide between `endChild` and letting it go, and `prepareChild` doesn't wait at all. So `serves` stays pure. In `takeSpare` the status is never read, so passing `nullptr` to `waitpid` is enough.

`FrameHeader` has no users; the code relies on `FrameHeaderSize` and raw bytes. I'll delete the struct, which also drops any hint that its padded layout matches the wire. On the metafile side, `decodeMetafile` takes a length that every caller gets from `inspectWmf` or `inspectEmf`, picked by the same kind letter it already passes. I'll have `decodeMetafile` derive the length from `kind` itself. That shrinks `decodeWmf`, `decodeEmf` and `decodeMetafileInThisProcess` to one line each, and a caller can't pair a kind with the wrong inspector.

Tests should pin down four things. A child that writes a complete 'R' frame yields its body, and a still-running child's pid lands in `ending`. A problem reported by `took`, such as an oversized length, throws and ends the child, rather than returning any body. A spare is reused only when both job and program match, and is otherwise ended or dropped. For metafiles, in-process decoding of EMF and WMF inputs should give the same images as before, with the input truncated to the inspected length.